The SFTP tests repeat the same setup in many places. Each one writes the test server's key into a known_hosts file, isolates the session to that file, and often connects and logs in with the password "p". Several test files also keep their own copy of a LoginError helper. The copies have already drifted apart: one checks that the session is disconnected after a failed login and another does not. I want this setup and the login-error check expressed once, in a shared place, so every test sets up trust and login the same way.

In this file, the login tests build trust by hand. They write server.KnownHostsLine() into a known_hosts file in a temp folder and then call Isolate(session, file). The password and keyboard-interactive loop does this, and so does the hostbased case. The file also defines a local LoginError in an anonymous namespace. It connects, captures the error from Login, expects ErrorKind::Login, expects Connected() to be false, and returns the message. The password-question test has a near copy that skips the Connected() check. The transfer and spread tests repeat the write, Isolate, Connect and Login sequence.

I'll replace the write-plus-Isolate pair with a shared TrustOnly(session, server, path). It writes the line and isolates the session in one step, so no test can do one without the other. Tests that only need a logged-in session get ConnectWithPassword. I'm moving LoginError into the shared session helpers rather than keeping per-file copies. The shared version should keep the stricter check that the session ends disconnected, because a failed login leaving a live connection is worth catching everywhere. I still need to confirm the password-question test passes under that stricter check. With the helper gone from this file, the ErrorKind using-declaration has no remaining use here and goes too.

The assertions stay as they are. The tests still expect kWrongPassword for "falsch" and kPasswordNeeded for a missing password, and the hostbased message still has to contain "(hostbased)". The helpers must write to exactly the path the caller passes, so each test's temp folder stays isolated.